When the peer closes a connection, Qt reports it both as a socket error and as a disconnection, and the game's socket passes both on. The session therefore handles the same close twice, and a failed connection attempt can be reported as failed more than once. Each connection, or each attempt, should end exactly once from the session's point of view. The socket should also report to an abstract listener rather than to the concrete session, so it can be driven and tested without a full session.

Today `GameSocket` holds a `GameSession&` and calls its handlers directly. `connectionError` calls `onConnectFailed` for every error that arrives before `established` is set. After that, it calls `onPeerClosed` for any error that is not a harmless one on a still-connected socket. Separately, the `disconnected` signal always calls `onPeerClosed`. So an orderly close from the peer reaches the session twice: once as the remote-closed error and once as the disconnection. A `disconnected` that arrives before the socket was ever established is also reported as a peer close rather than as a failed attempt.

I want a single place where the end is reported, guarded by a per-connection flag that `attach` clears along with `established` and the generation bump. That place picks `onPeerClosed` or `onConnectFailed` from `established`. Both the error path and the disconnected signal go through it. The harmless-error check keeps its meaning, but it now needs `established` written into its condition, because the early return for unestablished sockets goes away. Deduplicating inside the session instead would be wrong. The session cannot tell a repeated report from the same socket apart from a report about a fresh connection, and the socket already knows which Qt object and generation it is on.

I am also introducing an abstract `ConnectionEvents` interface carrying the six handlers. `GameSocket` will take that instead of `GameSession`, which will inherit it and mark its handlers `override`. A test can then attach a counting fake. It should pin down that a peer close produces exactly one `onPeerClosed`, and that a refused connect produces exactly one `onConnectFailed` even if several errors arrive. It should also check that the flag resets for the next listen, connect or accept.